The fault sweep's checks need to keep up with the writer's new behaviour. Snapshots now record each file's access ACL, so the archive's ACL is part of what must come out right. When the writer cannot read the old file's ACL or set it on the new one, it deliberately narrows the new file: no ACL and no group or other bits. A successful run like that is currently reported as a wrong result. It should be accepted, because it never grants more readers than before.

The opposite problem also needs fixing. When removals may fail, a failed run is currently excused for leaving any new file behind. The check should be strict: the only files it excuses are temporary files that plainly carry the writer's own mark.

Today `Check` takes a flag `removalsFail`. For a path that was absent before, should be absent after, and exists after, it reports the path as left over only when the run succeeded or that flag is false. So in a trial where removals fail, a failed run may leave anything at all without comment. That is far too lenient, and the trial setup is growing to cover failing `fstatat` and `fstat` too, not just removals. I rename the flag `removalsMayFail` to match. A leftover is then excused only if it is a regular file, has mode 01600, is owned by `geteuid()`, and has a name that `IsTemporaryName` accepts. That is exactly what the writer creates, so a stray file with any other shape is still caught. Whether the following fault-free run really removes such files still needs a look where that run is checked.

The second issue comes from the new `acl` field in `Item`. Items now compare equal only if their ACLs match. When `openat`, `fgetxattr`, `fsetxattr` or `fremovexattr` fails with EACCES or EPERM, the writer narrows the target instead of failing. A successful run then differs from the expected snapshot, and `Same` would flag it. I add a narrow exception. It applies only on success, only for `scenario.target`, and only for those functions and errors. In that case the result must equal the expected item with mode masked by ~077 and the ACL cleared. Content, owner, group and type still have to match exactly. I do not loosen `Same` in general, because that would hide real ACL losses elsewhere.

The sweep's error table changes with this: ENOTSUP is dropped for `fgetxattr` and EACCES is added, and EPERM is added for `fsetxattr`. A test should show that a narrowed target passes only for those faults. It should also show that a leftover without the writer's mark, for example one with a different mode or name, is still reported as left over.